Several things go wrong with the hit-or-miss integration window when Go is pressed. A formula like "(3+4" or "2(3)" is rejected with no parser message. Instead the user is told to "First input a function", and nothing points at the fault. After the bounds are swapped, the text written back may not read in again on the next Go. An undefined function leaves the old picture on screen, and its error can pop up again on every repaint. Counts gathered in one plot box survive into a different box. Each of these should behave sensibly.

Today cmdGo_Click only reports a parse failure when formula_.pe is nonzero. A text rejected without an error code but with an error position, such as "(3+4", falls through and later gets the generic "First input a function" message. I'll report when either pe or errpos is set. When ErrMessage() is empty I'll show "Parse error", and the character at errpos is still selected. When the bounds are swapped, FormatGeneral may produce locale-dependent output that the next Go can't parse. So I'll pass it through WithDecimalPoint, which keeps "." and drops grouping.

The bigger issue is that Go calls PlotFunction directly and then Refresh. The repaint in Form_Paint clears the surface and calls PlotFunction again. The undefined message then fires on every repaint, and an early return can skip the refresh, leaving old points and axes visible. I'd rather let the repaint be the single place that plots. Form_Paint stores the result in plotted_. Go resets undefinedReported_, refreshes, and returns if nothing was plotted. PlotFunction then shows the undefined error only once per Go. Since a resize can rescan the function into a different y range, PlotFunction should zero the counts when the box changes. The header comments and the pen colour also need a look. Tests should pin down the new parser-error rows with their selections, a single report plus a cleared picture, counts kept or reset by a resize, and black axes.